The reader tool stores the person's answer to the "Uploading" window (--yes or --no) in an optional wrapped around a message-box ID. That is more awkward than it needs to be. The sibling tool is dropping its optional-based answer in the same way. I want the answer held plainly, with exactly the same behaviour: --yes answers Yes, --no answers No, and giving neither leaves the window alone.

Right now `answer` is a `std::optional<int>` that holds `IDYES` for --yes, `IDNO` for --no, and is empty otherwise. It is then tested for truthiness and dereferenced when passed to `person.AnswerMessageBox`. The optional adds nothing. Win32 button IDs like `IDYES` and `IDNO` are nonzero, so 0 can mean "no answer" without colliding with a real one. I'm making `answer` a plain `const int` that falls back to 0, with a short comment saying what 0 means. The two checks become explicit `answer != 0` tests, and the dereference goes away. That keeps the intent readable and matches how the other tool is moving from `std::optional<bool>` to plain bools.

The precedence stays the same: if both --yes and --no are given, --yes still wins. The window is still awaited when either an answer or `--picture` is present. A picture alone still captures without answering or closing the window. Nothing else in this function reads `answer`, so no other callers need adjusting. A test should check three cases. With --yes, the "Kelvo Quenzar" box gets `IDYES` and the window is closed. With --no, it gets `IDNO`. With neither flag and no picture, the tool never waits for the "Uploading" window.